The import test for a simulation file whose level table breaks off checks only one value of the partial curve. It should pin down every row read before the break, so that a shifted row or a wrongly filled level cannot slip through unnoticed.

For the broken-table file, cases[8], the test currently asserts only that curve[3] of ReadSimulationFile equals 2. A single point cannot show where the read levels start or what the row of the text line holds. If row 1 or row 2 came out as 0, or held the wrong level, that assertion would probably still pass. The loop over the cases already checks curve[0], so what is missing is rows 1 to 3. Row 1 should hold 1, row 2 should hold 2, and the row of the text line should hold 2 again.

I compare the slice from index 1 up to index 4, as a std::vector, against {1.0, 2.0, 2.0}. One equality then prints the whole slice when it fails, instead of failing on one index at a time. I keep the curve in a named ComparisonCurve so the file is read once. The values are whole numbers, so exact double equality is fine. A comment states the expected levels, so a reader knows why the third value repeats the second.